The ECDSA and RSA-PSS signing routines each carry their own copy of the same finishing sequence: feed the data into the signing context, ask for the signature length, produce the signature, then trim it to the bytes actually written. Only the error texts differ, and only the ECDSA copy explains why the trim is needed. The duplication invites the two paths to drift apart. I want that sequence to exist once and be shared by both key types. Each must keep its own error messages and its current behaviour.

Today signEcdsa and signRsaPss differ only in how they set up the context. signEcdsa calls EVP_DigestSignInit with SHA-256. signRsaPss does its own initialisation and then sets PSS parameters on the key context, including the salt length. After that both run an identical tail. They call EVP_DigestSignUpdate. They call EVP_DigestSignFinal with a null buffer to learn the maximum length, allocate a vector of that size, and call EVP_DigestSignFinal again to fill it. Then they resize the vector to the length reported. Every step calls fail with a key-specific format string and an OsslErrorCode. The explanation of the resize, that a DER ECDSA signature is often shorter than the maximum, sits only in the ECDSA copy, even though RSA-PSS resizes too.

I'll pull that tail into one helper that takes the already-initialised context, the data, and the three messages. The messages matter: the failure text names the algorithm, and I don't want a generic "signing" message. One option is to pass an algorithm name and format it in, but fail takes a compile-time checked fmt::format_string<OsslErrorCode>. Building the text at runtime would lose that checking, or force a nested format call. Instead I'll bundle three fmt::format_string<OsslErrorCode> fields in a small struct. Each call site then passes string literals, which are still checked at compile time when they convert to format_string. The full sentences also stay easy to grep.

Initialisation stays at each call site on purpose. The PSS path has to set padding and salt on the key context between init and update, so the helper can't cover init without taking options it doesn't need. signEd25519 is left alone: it signs in one shot rather than through update and final, so it doesn't fit this shape.

Behaviour has to be unchanged. The order of calls, the `!= 1` checks, the two-call length query and the final resize all move over as they are. The resize matters most for ECDSA, whose signature length varies, and for RSA-PSS it is harmless. fail presumably doesn't return, so the helper only reaches the return on success, as before. The struct holds format_string values that are built from literals, so nothing dangles. I also need to confirm that brace-initialising the struct from three literals compiles with the fmt version in use.

Existing tests should cover this already. An ECDSA signature should verify against its public key and have the trimmed DER length, not the maximum. An RSA-PSS signature should verify with the configured salt length. Across repeated ECDSA signings the length should vary, which confirms the trim still happens. If error paths are tested, each message should still name the right algorithm.